Aggregates over long ranges, such as running totals, are gathered from scratch each time a cell reading them is evaluated. In a recalculation this makes sheets full of cumulative sums slow. The engine should be able to keep partial aggregate results for the length of one ordered evaluation, and those results must stay correct.

Today the engine only holds the search caches, which clearSearchCaches resets. It has nothing that outlives a single function call for aggregates, so every running-total cell re-reads its whole range. I want a place on Engine where a worksheet function family can keep partial results. That is an abstract AggregateCache, owned through a unique_ptr, that the aggregates create on first use. I keep it abstract rather than a concrete map because the shape of a partial result belongs to the function family, not to the engine.

Correctness rests on ordering. Within one ordered evaluation, every cell is computed before the cells that read its ranges. So a partial result stays valid until a cell it gathered is computed again. The recalculation must report that through cellComputed(address). Outside such an evaluation there is no such guarantee, so a flag, aggregateCacheUsable, tells the aggregates when the cache may be used. The recalculation sets it and clears it, and it probably empties the cache at both ends so that no stale state carries across runs. That recalculation code and the aggregates themselves still need the matching edits. Tests should pin down two things. A running total must match an uncached computation after edits inside its range. And a cell that is recomputed mid-evaluation must invalidate what was gathered from it on.